Every adapter that binds a mail program row writes the same five handler assignments by hand: one finder plus four near-identical lambdas for install, uninstall, verify and the proxy question. The binding should be stated once, so each adapter supplies only its finder and a single mode-taking routine, and no row can end up wired inconsistently.

Today the Thunderbird binder, the registry adapters' local bind helper, the Netscape binder and the Eudora/Pegasus binder each set OnFindAccounts, OnInstall, OnUninstall, OnVerify and OnUsesProxy on a TInstallers row. The last four differ only in the mode constant (amInstall, amUninstall, amVerify, amUsesProxy) passed to one adapter routine. That is about twenty repeated lambdas, and a slip in any of them would send the wrong mode silently. I add a function type for an apply routine that takes the account and a TApplyMode. Next to MailProgramTable I declare one helper that takes a row, a finder and such a routine. It moves the finder in and fans the routine out into the four handlers. This is better than making each adapter carry a mode-dispatch object, because TInstallers keeps its existing handler fields and the scan and install code that call them stay as they are.

Each binder then shrinks to one call per row. Captures do not change: [&Host] for Thunderbird and the shared_ptr adapters elsewhere. Because the helper captures the routine by value, each of the four handlers holds its own copy of it. The registry path passes an int mode into its Apply, so the TApplyMode argument probably converts to int there. This still needs a look. AsksForSecurity on the Messenger, Eudora and Pegasus rows has to be set through Table[row] once the local references are gone. A test should bind a row through the helper with a recording routine, call each of the four handlers, and check that each one passes its own mode and that the finder is the one that gets called.